The version 3 instrument writer and the version 4 patchmap writer each carry their own copy of the Instrument record's shared layout: header, name, fadings, index, zone count and per-zone key range and basic note. Any fix to that layout must be made twice and can drift between versions. The layout should be written in one place, with each version adding only its own per-zone data.

Today writeInstrument writes the version with out.i32(3), then the stored name, the three fadings, the index, the zone count, and for each zone its rangeStart, rangeEnd and basicNote followed by the zone's Wave. A null zone becomes an empty Zone, and a missing Wave becomes an empty one. PatchmapV4Writer::writeInstrument repeats all of that with kInstrumentRecordVersion4 and then also writes each zone's articulation. I want one shared helper in this header that takes the version and a per-zone callback. A std::function fits better than a template here because the helper lives in the .cpp, and the v4 writer calls member functions, which a lambda can capture.

The version 3 field moves from i32 to u32. The bytes are the same for 3, but I should check it. Null-zone handling has to stay inside the helper so both versions keep storing an empty zone. Tests should pin down that the v3 and v4 images are byte-identical to what they were before, including zones that are null or have no Wave.